The file-operation tests overlap. Single-level folder creation, changing the current folder, and overwriting an existing file each have their own test, even though other tests already cover the same behaviour or could cover it with little effort. The main write test only ever writes a fresh file. Because of that, nothing strongly shows that writing over a larger existing file leaves no stale tail behind. I want a smaller suite in which each behaviour is pinned down once. The write test should prove that existing content is fully replaced while only the last-write time is set.

Right now the suite has three small tests that mostly repeat coverage found elsewhere. SingleLevelCreation checks that CreateFolder succeeds once, fails when the folder already exists, and fails when the parent is missing. CurrentFolderChange moves the working directory into a temp folder and fails to move into a missing one. It checks the directory with GetCurrentDirectoryW and lstrcmpiW and restores the directory at the end. WriteReplacesAnExistingFile writes "new" over a longer file and reads it back. The folder-tree test above already calls ChangeCurrentFolder(before) to put the directory back, so that helper still gets exercised. The folder-creation behaviour is probably covered by the folder-tree tests, but I should confirm that before I drop the single-level case.

The real gap is in WriteSetsContentAndOnlyTheLastWriteTime. It writes to out.bin when out.bin does not yet exist, so it never shows that WriteFileWithTime truncates. The separate replace test does show truncation, but only for plain text and without looking at the file times. I would rather fold the replacement case into the main write test than keep both. Before the write, I create out.bin with MakeFile and give it content longer than the 10-byte payload. The payload includes an embedded NUL, a CR/LF pair and a 0xff byte. The ReadBack equality then catches any leftover tail, and the timestamp checks run on a file that already exists. That is the harder and more realistic case. With that in place, WriteReplacesAnExistingFile adds nothing and can go.

CurrentFolderChange is also one of the tests that changes process-wide state in its body. If it stopped early, later tests could run from the wrong directory. Keeping directory changes to the single spot that already restores them is cleaner than keeping a second test that does the same.

One edge case needs a look. The write test asserts that only the last-write time is set. On a new file, the creation and access times come from the write itself. On a pre-existing file, the creation time comes from MakeFile. I need to check how the expectations on TimesOf compare the non-write times, so that they still hold when those times come from the earlier file rather than the write. The empty-write test and the open-failure tests stay as they are. The held-file case still proves that a failed open leaves the old content alone.

What the suite must pin down after this: a successful write leaves exactly the new bytes, even over a larger file; the write time equals the requested time and the other times are not forced to it; an empty write yields an empty file with the requested time; and an open that cannot happen returns kWriteOpenFailed without creating the file or touching its contents. If CreateFolder or ChangeCurrentFolder change elsewhere in this work, I need to check that some other test still exercises their failure paths.